The Garden1 live-play test loses each game into its lesson, the counting lesson for the numbers and the colours lesson for the flowers, and then presses Back straight away. Nothing checks that the lesson ever started asking or which answers it accepts, and the Back can come at an unsettled moment. The test should wait until each lesson has actually posed its question, with its full set of answers, before leaving it. The file should also stop pulling in headers it no longer needs.

Today the test calls `Lose` and goes straight to `Back`, then awaits "screen 0x202 0x104" (or "screen 0x203 0x102") to confirm the return. So the lesson screen is entered and left without the test seeing it do anything. That proves little about the lesson. It can also make the run timing-dependent if Back lands while the lesson is still introducing itself. The trace already writes a "question" line when a screen asks something, so I can await that line for the lesson. The counting lesson 0x104 should report "hit 0,1,2,3,4,5,6,7,8,9" and the colours lesson 0x102 "hit 0,1,2,3,4,5,6,7,8,9,10".

I prefer awaiting this line to advancing a fixed amount of game time. The game itself signals readiness, and the hit list also pins the answers each lesson's list starts with. If the list format or those listed answers change, the test fails loudly, and that is what I want. The check stays an `ASSERT_NE` against an empty result, like the surrounding awaits, so a missing line stops the play early. While here, I'm dropping includes that appear unused in this file: `<cstdio>`, `<regex>`, "game/profile.h" and "tests/game/demo_game.h". The regex-based answer parsing probably lives in the other garden play tests. I'll confirm the file still builds after removing them.